Rib drawings in a set are labelled only with a bare number and a length, such as "3 — 120.0 mm" or "3L — 120.0 mm". On a cut sheet it is not clear that the number is a rib or that the length is its chord. Labels should say so, for example "Rib 3 — chord 120.0 mm". Also, when a rib will not fit the chosen sheet, the error gives a single "mm a side" figure taken from the rib's larger dimension. That misleads anyone choosing a non-square sheet. The message should give the width and the height a sheet needs, each on its own.

In `RibSet::make` each rib, and its mirrored copy when `features.mirror` is set, gets a label built as "%1 — %2 mm" or "%1L — %2 mm" from the rib index and `chordText`. The label on its own doesn't say what the number or the length means. The sheet-fit check compares `item.box` against `room`, the sheet less twice `Margin` on each axis. When a rib fails, the message takes the rib name from the first word of the label and reports one range. That range starts at the larger of the box's width and height plus two margins and runs to `SheetSize::MaxSide`, and it is worded as "a sheet takes %4 mm a side". A user with a long, narrow rib is told the sheet must be square-ish, which isn't true.

I'm changing the label templates to "Rib %1 — chord %2 mm" and "Rib %1L — chord %2 mm". The error message reads the rib name back out of the label with `section(' ', 0, 0)`, and that would now return "Rib". So it has to become `section(' ', 1, 1)` to keep reporting "3" or "3L". I'm keeping that coupling rather than passing the index alongside the item, because it is a one-word shift. It does mean the label format and the section index must stay in step. The message becomes "its width may be %4 mm and its height %5 mm", with two `Format::range` calls. Each takes `std::ceil` of one box dimension plus `2 * Margin`, up to `SheetSize::MaxSide`. That mirrors the check itself, which tests width and height separately.

Longer labels probably widen `item.box` if `labelled` sizes the box to include the label text. Some ribs that just fit today may then spill onto another row or sheet, or fail the size check. That is acceptable, but it is worth a look in any layout expectations. If a rib needs more than `SheetSize::MaxSide` on one axis, the range's lower bound exceeds its upper bound. I still need to check how `Format::range` renders that.

The other touched spots in this file are only line rewrapping, with no change in behaviour. Tests should pin down three things. First, the exact label text for a plain rib and a mirrored one. Second, that the error names the rib as "3" or "3L" and not "Rib". Third, that for a rib whose box is wider than it is tall, the width and height figures in the message differ and each equals its own dimension plus two margins, rounded up.